When the program is set to use a database server and the connection fails at start-up, the error box gives only a generic "verify the server and the [BANCO] section of Sarvel.ini" message. It hides the real cause: the server's own answer, or that the password could not be read from the system's secret store. When the server refuses the login, the box points the user to Sarvel.ini, where the password never lives. The box should show the actual reason, and when the password is refused it should say where the server password is actually set.

Today ExecutaSarvel catches std::exception with no name and, when a server is configured, builds a fixed message from servidor.descricao() and the path to Sarvel.ini. Whatever the connection layer threw is thrown away. Since the server settings now throw db::DbError when the secret store cannot give the password, and attach() tags login failures with ErrorKind::LoginRefused, the useful detail is already inside the exception. I name the exception, dynamic_cast it to db::DbError, and append its message(). For LoginRefused I also append ComoGravarSenhaServidor(), which tells the user how to store the password. This matters because the driver text for isc_login no longer says where to check credentials. That text now leaves it to the program, and TDM_Cupom already handles it the same way, so the two start-up paths stay consistent.

Exceptions that are not DbError still get the plain message with nothing extra appended. The branch with no server configured stays unchanged. I need the DbError header here. A test should check that a LoginRefused error produces the how-to-set-it line, that a plain Connection error (such as an unreadable store) shows its message without that line, and that a non-DbError exception adds nothing.